Two modules each carry their own copy of the same workaround. It keeps a late call from the library's teardown at process exit off already-destroyed static state. The copies have drifted in wording and are easy to get wrong in the next module that needs them. I want one shared way for a module to keep its exit-time-safe state, with behaviour otherwise unchanged.

Right now Callbacks() holds its CallbackList inside a function-local static Holder. The Holder's destructor sets callbacksGone. After that, any call gets a heap-allocated list that is never freed, because the library may unregister its callback from its own teardown after this module's statics are gone. TheService() in the local database code follows the same pattern by hand, with serviceGone and a leaked late Service. Each new module would need a third copy of that flag, holder and leak.

I will move the pattern into a template in common/modulestate.h, called as halyx::ModuleState<T>(). Each caller then becomes a single line with a short comment on why it needs this. The template has to keep the existing semantics. It must give one instance per T for the process lifetime, and after static destruction it must hand back a fresh, still-reachable instance rather than the destroyed one. Two modules sharing the same T would then share state, which is probably fine for these distinct types, but it is worth a look. A test should show that repeated calls return the same object, and that a call during exit teardown gets a usable empty instance and does not crash.